When a Synchronize request running on the main thread pumps messages, for example through Application->ProcessMessages, a window close posted during that request can be handled before the request finishes. A close arriving in the middle of a synchronized call should wait until the call completes, and repeated close messages should still leave the loop ending cleanly.

The existing Win32 backend test has the synchronized request post a single WM_CLOSE and return. Nothing re-enters the message loop while the request is running, so nothing checks whether a close can be dispatched in the middle of a request. In real code, handlers call ProcessMessages, and a nested pump can probably deliver WM_CLOSE to the form while the synchronized call is still on the stack. The run loop would then end, or the form would go away, underneath the request. The fix belongs in the backend's handling of WM_CLOSE and synchronize dispatch, probably by holding back or deferring the close while a request is executing. That code still needs a look.

For the test, I make the request post WM_CLOSE twice and then call Application->ProcessMessages before setting requestDone. OnClose asserts that requestDone is already true, which pins down that the close waited for the request even though a pump ran inside it. The duplicate close covers repeated close messages. The rest of the test, after the ranOnMain check, is not visible to me here. The existing expectations on closes therefore need checking against the deferred, doubled close.